When the user saves over a file they own but have made read-only, and the folder is writable, the save should refuse instead of going through. It should report "Cannot create file … Permission denied" and leave the file's content, inode and owner unchanged. As far as I can tell, today the saver only refuses when nothing is writable and the file belongs to someone else. A read-only file the user owns could probably still be replaced through the folder, which quietly ignores the read-only mode the user set.

The permissions test runs a table of cases. Each case sets a folder mode and a file mode, then has an unprivileged child edit doc.txt. It checks that the child's report matches, that the inode is unchanged, that only doc.txt remains in the folder, and that the owner is 0. Every case leaves the file owned by root, because the parent creates it, so the refusal case only covers another user's 0644 file. A file the child itself owns, with mode 0444 in a 0777 folder, is never tried. In that setup the owner can be kept and the folder is writable, so the replace-and-rename path would probably go ahead. I want the saver to treat the owner's own read-only file as refused too, and I still need to look at the save code to confirm and fix that.

For the test, each case gets an explicit owner, and I chown the file before the run rather than relying on whoever created it. The owner check then compares against that owner instead of 0. The new case uses 65534. It has to match the uid that RunTestAsUnprivilegedChild drops to, which I need to check, or the case would test nothing new. The chown only works because the parent is privileged, and the early return on InChild keeps the child out of this setup. I assert that chown returns 0 so a setup failure can't pass silently.

Both refusal cases expect the same text, so I keep it in one shared string. I rename the old case to "another's file not writable" so the two refusals read clearly apart. The test should pin down the error, the untouched content, the same inode, the kept owner, and that no stray temporary files are left behind.